The alarm strip shows its single row of cells taller than the cells are wide, so it overflows the height it is given and no longer looks like a strip of square cells. The row should be exactly one cell high. Also, the refresh on configuration updates must reliably use the no-argument refresh.

The constructor sets each column to cellSizePx with fixed resizing and gives the widget a height of cellSizePx. It hides the vertical header but leaves its section sizes alone. Hiding the header does not drop its minimum section size, which is based on the font, so the one row set by setRowCount(1) stays at that height. When that is larger than cellSizePx the row is taller than the cells. I will set both the vertical header's minimum and default section size to cellSizePx before hiding it, so the row matches the columns. Setting the row height alone would probably still be clamped by the font-based minimum. I will add a comment saying why, since a hidden header that still affects layout is surprising.

The connect to ConfigProvider::updated takes &AlarmView::update. update is probably an overloaded name through QWidget, so the plain member pointer is ambiguous. I will pick the no-argument overload with QOverload<>::of. A test should check that the row height equals cellSizePx after construction, and that emitting updated causes a refresh.